When a categorical column in X_cat_raw has a different number of values than X has rows, extraction quietly reads the first n_rows entries and pairs them with rows by position. A common case is whole-data categories passed alongside a split of X. A longer column is truncated without complaint and the wrong category lands on each row. A mismatched column should instead fail clearly, with an error that names the column, its length and the expected count.

Today extract_cat_column converts a column to a NumPy array and takes its tolist(). It raises TypeError if the result is not a list, then loops i from 0 to rows, calling sequence_item and category_text on each entry. It never compares the list's length to rows. A longer column is silently cut off, and the surviving texts are aligned with the wrong rows. A shorter column fails at whatever sequence_item does past the end, probably an index error with no word about which column is wrong.

The fix is to compare PyList_GET_SIZE of the list to rows right after the list check. On a mismatch it throws std::invalid_argument with the text "X_cat_raw column {j} has {m} values, expected {n} (one per row)". The check belongs here, not in each caller, because both extract_cat_data and the test-side extract_cat_data_for_test share this function. The function doesn't know which column it is reading, so I add an int64_t column_index parameter and pass j from both call sites. The header comment needs updating to document the new error.

Edge cases: n_rows of zero or less gives rows of 0, so only an empty column passes. Columns that are None, or not marked categorical, are skipped before the call and stay unchecked. A test should cover a column one shorter and one longer than n_rows. Both should raise, probably surfacing as ValueError through pybind11, with the exact message and the right column index. A correctly sized column should still extract as before.